When I save a file's picture with "Bild als PNG" or copy it, a big file yields an image far too large for any program to open. A file of 10 GB is an example. The picture of a file should go out only up to a bound of pixels, and the user should choose how many lines from the top of the box are included. A huge file's symbol count should also never overflow the line arithmetic.

Today PictureLayout offers pixelHeight() as lines() times zoom, and a file's picture goes out whole. A large file therefore becomes an image with billions of pixels. I am adding a fixed bound, mostPixels at 64'000'000, plus mostLines(width, zoom). mostLines gives how many whole lines of width cells at zoom × zoom pixels each fit under the bound, and it never returns fewer than one, so even a line that exceeds the bound still goes out. pixelHeight goes away, because the export height now depends on the chosen line count rather than the whole layout. Its callers still need a look.

The question dialog and "Bild als PNG" will use the new count, with most taken as the smaller of the lines left to the end and mostLines. lines() currently adds width−1 before dividing, which can overflow when the symbol count is near the largest long long. It needs rounding up without that addition, and rowsSpan must not multiply past the last line either. Tests should pin down mostLines for whole lines and the minimum of one, and check lines, the short last line and the last rows' span when the count is close to 2^63.